Game logic files reach straight into the render layer to fire particle effects. Each one repeats the same particle-manager spawn, owner/offset and flag setup. The spawning and stopping of world effects should live behind a single world-side entry point, so gameplay code no longer depends on render headers.

Right now SpawnParticles in this file asks TheScene.particles for a system by name and bails out with nullptr if the manager or system is missing. It then sets owner and offset, adds PARTICLE_OFFSET_ORIGIN when there is no owner, and adds PARTICLE_TIMED when once is set. Entity's SpawnEffectAt, Building's completion and explosion effects, and WarpAgent in GameMechanics all carry near-identical copies of this. Building also has repeated Stop-then-null pairs for damageSmoke and secondEffect.

I'm folding all of that into one world-level helper that takes name, owner, offset and a once flag, plus a stop helper that clears the pointer. SpawnParticles becomes a thin forward. It keeps its signature and still returns the ParticleSystem pointer, so callers needn't change. That also lets me drop the ParticleManager and ParticleSystem includes here. The helper must keep the current behaviour exactly. A missing manager or system yields nullptr. The origin flag applies only when owner is null, and the timed flag only when once is set. A test should pin down those flag combinations and the nullptr path.